The operation view interface still speaks in the main window's widget terms: numbered status panels, one setter per edit box, confirm dialogs by button set. The console front end and the test double have to copy those widget names to receive results. The interface should describe what an operation reports (status, timing, archive, questions), so non-Qt views implement it naturally. The console's printed results must stay the same.

Today ConsoleView overrides setstatuspanel and keeps the text only when the index is 1. Each of setedtstarttime, setedtendtime, setedtduration, setedtdurationsec and setedtnbfiles stores into its own string through a small keep helper that takes the mutex. setedtarchivename ignores empty text, and confirm answers from answeryes_. I am moving the whole OperationView to intent-level calls, and this class follows. I map status index 1 to StatusPart::figures. The five timing setters collapse into one showtiming taking a TimingTexts of optional strings. I could keep five separate strings and copy the present ones across, but storing a TimingTexts member is simpler. A field that is absent in an update must leave the earlier value alone. A field that is present overwrites it, even when it is empty. printresults then skips fields that are absent or empty.

With keep gone, each method takes the lock itself. showarchive keeps the rule that empty text is ignored. ask ignores the Question kind, just as confirm ignored the buttons, and prints the same line. I drop the setwarning override. Whether warnings should still be printed through the new warning call needs a look. TForm1 and RecordingView must implement the same renamed methods. Tests should pin three things: a partial timing update keeps the earlier fields, an empty archive text does not clear the stored one, and the printed result labels stay the same.